The vector backends can only swap halves or bit-reverse lanes. Code that needs another lane order known at compile time has no portable way to ask for it. Each backend should offer a compile-time lane selection described once and meaning the same on every vector width. The identity order should cost nothing.

In the AVX-512 backend, `partner` swaps halves (with `_mm512_shuffle_f64x2` in one branch), and `reverseLanes` applies the fixed 0, 4, 2, 6, 1, 5, 3, 7 permutation through `_mm512_permutexvar_pd`. There is nothing for an arbitrary order. I am adding `takeLanes<kCode>`. Its template code packs 3 bits per destination lane: lane i reads field bits 3i to 3i+2. The AVX2 backend reads only the low 2 bits of the first four fields, and the NEON backend only the first field, so one constant can serve every width. Here I mask each field with 7 and feed the eight values to `_mm512_setr_epi64` for `permutexvar`.

The one special case is the identity code 0xFAC688 (0 through 7), which returns `v` unchanged. I could also pick cheaper in-lane instructions, as AVX2 does for 0xB1, but one `permutexvar` covers every pattern. Bits above the eighth field are ignored. A test should check identity, reversal and several arbitrary codes against a scalar reference on each backend.